When the operator leaves a tune step with Next, Previous or Close while a Mod Balance transmission is running, that transmission's timeout still fires later. It can then unkey a radio that the new step has keyed. Leaving a step should fully stop whatever that step's transmission still had pending.

Today Next (when the row's next action is not Nothing), Previous and Close each call exchange_.CancelKeying(). That drops a pending keying command such as the due "BALANCE". StartModBalance also enables timerTxTimeout_, and nothing on these exit paths turns it off. So TimerTxTimeoutTick can run after the operator has already moved to another step. It clears transmitSelected_ and probably unkeys the radio, which then acts on the step the operator went to. If that step keyed the radio itself, the timeout cuts its transmission.

I'll put both actions into one private helper. It cancels the keying and disables timerTxTimeout_, and all three exit paths call it. This way the exit paths can't drift apart again, which is better than adding the timer line three times. Next keeps its existing guard, so a Nothing action still leaves everything alone. A test should start Mod Balance, press Next, Previous or Close, and check that the timeout tick never fires afterwards and the next step stays keyed.